Several source files no longer match the project's formatting style, so running the formatter rewrites them. Examples are a fuzzer's part list and a long ReadOneCell call, a long return condition, a test case table, and misaligned trailing comments. Bring these files back in line with the formatter so formatting checks pass and later changes stay free of unrelated whitespace churn. Behaviour must not change.

The fuzzer file has two spots the formatter would rewrite. The kXlsxParts initializer breaks after the second element where the column limit allows a third. The ReadOneCell call sits on one line well past the limit. Other files show the same kind of drift: a long ternary return in Repeats, a long condition in MarkedAsError, a hand-packed multi-column test table, a chained ternary, and trailing comments in the header whose alignment has slipped. The cause is probably edits made without running the formatter, so I will run it over the affected files rather than tidy them by hand. That gives exactly the layout the tool expects.

The edits are whitespace and line breaks only, apart from one comment. The arguments, the CellRef built from size % 5 and size % 3, the part list, and every test case must keep their content and order. The one comment edit, noting "the document has none" under NoSuchSheet, should be checked against what ReadOneCell really reports. Nothing new needs a test. The existing tests and fuzz targets should build and pass unchanged, and a format check should come back clean.